The UI sources use mixed conventions. Some includes are relative to the file's own directory, such as "RackContent.h", and the code follows uneven formatting: `!x` versus `! x`, lambda braces on the same line, and wrapped calls. The codebase should use project-rooted include paths and one consistent formatting style, so that files read alike and tooling can enforce the style.

RackContent currently includes its own header and RackGeometry.h by bare name. That only resolves because the compiler searches the file's own directory. The project-rooted form is already used for "ui/Theme.h", so I switch these two to "ui/rack/..." paths to match. The sibling files (PatchArea, LiveDisplay, the cable tests) get the same treatment. This likely means the build's include root must cover the source root; I'll confirm that against the build setup rather than assume it.

The rest is purely mechanical formatting. Negations get a space after `!` in requestAddMenu's `onAddMenu` check and in paint's `rail.intersects(clip)` check. The rackPos construction is joined onto one line, which implies a wider column limit than before. None of this changes behaviour, so no new test is needed. Existing paint and add-menu tests should still pass unchanged, and the real check is that everything compiles with the new include paths and that the formatter reports no further diffs.